The transport keeps its own tables beside curl: socket notifiers looked up by socket number, and a set of the easy handles it has added to the multi handle. Both repeat state that curl already holds and must be kept in step with it by hand. Socket numbers get reused, and a transfer can end while curl still holds it. I want the state for each socket to live and die with curl's own record of that socket. Whether a transfer sits in the multi handle should follow from whether it has finished. A transfer already reported should never be reported twice, and nothing should outlive the transport.

Today `watch(socket, what)` looks the socket number up in `m_curl->sockets` and creates read and write notifiers parented to the transport. On `CURL_POLL_REMOVE` it disables them, calls `deleteLater`, and erases the entry. The destructor runs `curl_multi_cleanup` and then deletes whatever notifiers are left in the map. It has to, because curl closes the connections it kept for reuse without telling the socket callback. Separately, `start` records each easy handle in `m_curl->added` once `curl_multi_add_handle` succeeds. `collectFinished` erases it there, and `forget` calls `curl_multi_remove_handle` only if the erase found it.

My problem with this is that both tables key on numbers that curl owns and can recycle. An entry keyed by socket number is only as good as the promise that every close is announced, and the cleanup path already breaks that promise. curl offers a slot for exactly this: `curl_multi_assign` ties a pointer to curl's own entry for the socket, and the socket callback hands it back as its last argument. So I'll name that parameter `watch` and have `watch` take it. When the pointer is null, I create a small QObject holding the read and write notifiers, parented to the transport, and assign it. If the assign fails, I delete it and return false, and `onSocket` turns that into -1 so curl fails the call that asked. On remove, I disable both notifiers, because one of them may be the notifier whose signal is being handled right now, and I `deleteLater` the holder. The notifiers become children of the holder, so one deletion takes both. Watches curl never removes are children of the transport and die with it, which lets the manual loop in the destructor go. I'll put a comment there saying why.

For the easy handles, the transfer's own state already answers the question. A transfer that has not finished was taken by curl at its start, and it is let go either in `collectFinished` or in `forget`. So `forget` removes the handle when `!transfer->isFinished()`. For that to hold, a failed `curl_multi_add_handle` must leave the transfer finished through `failNow`. I need to check that `failNow` really marks it finished, and that a transfer which stops early for some other reason does too. Otherwise `forget` will skip a handle that is still in the multi.

The other side is `collectFinished`. A transfer can already be finished while curl still holds it, probably because it failed or was stopped from its own side. curl still reports the handle as done, and we still remove it from the multi. But that transfer has already been told of, so I skip `onDone` and `queueDelivery` for it, just as for one with no transfer attached. I'm not sure the old code could deliver twice here, but with `added` gone this guard is what keeps the invariant honest.

Two smaller things. I'll set up the timer, single-shot and connected, before installing the callbacks, so it is ready before curl can ask for it. The header changes with this: `watch` now returns bool and takes the assigned pointer, and the `sockets` and `added` members of `Curl`, along with its `Watch` type, should go from wherever `Curl` is defined.

Tests should cover several cases. A transport destroyed while connections sit idle for reuse should neither crash nor leave notifiers behind. Many back-to-back transfers to one host, where socket numbers get recycled, should each complete. A transfer destroyed mid-flight should leave the multi cleanly and not stall the others. A transfer that fails at start should not be removed from the multi. A finished transfer should be delivered exactly once.